An open popup menu can end up drawn underneath widges that were registered after it. This happens because the render pass draws widges in registration order, so a later widge paints over the popup. An open popup should always appear on top of everything else, or users cannot see or use the menu they just opened.

Right now _RenderAllWidges in CVrenkWidgeManager walks m_vecWidges in order and calls RenderActually on each enabled, visible widge. Nothing treats the popup returned by GetPopupMenu differently, so it is layered by registration order like any other widge. The fix that fits the current code is to skip the popup during the main loop and then draw it once after the loop. That keeps the ordering of every other widge, including the ones that draw with their own GL calls. Sorting the vector or moving the popup to the end of it would disturb that order and would leave registration state changed.

The pass already tries to survive widges that misbehave. Because of that, I re-check after the loop that GetPopupMenu still returns the same widge, and that it is still enabled and visible, before I draw it. I also clear its m_bDirty flag. The manager file will need VrenkMenuBase.h included.

The test should use a wheel menu with a red box over its centre, with the box registered after the wheel. Before the popup opens, the pixel at the centre should be red. After PopupMenu returns 0, the same pixel should no longer be near red.